The benchmark's main function builds its default Google Benchmark flags by hand: five repetitions, random interleaving and aggregates-only reporting, with user flags appended after them. Other benchmark executables need the same defaults, so this setup should live in one shared place and give the same command-line behaviour everywhere.

Right now main creates a vector of char pointers. It starts with argv[0], then adds three std::string defaults: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. The caller's arguments go after them, so flags given on the command line override the defaults. It then calls benchmark::Initialize with a local count and returns 1 if ReportUnrecognizedArguments finds leftovers. Copying this into every benchmark binary would let the defaults drift apart. So I am moving it into a helper in a shared header, BenchmarkFlags.h. Here main only checks whether initializeBenchmark succeeded and returns 1 if not, so the exit code stays as it is.

The helper has to keep the ordering, with defaults before user flags, because that is what lets overrides work. It also has to keep the std::string storage alive while benchmark::Initialize reads it. Any other benchmark mains that repeat this block should probably switch to the helper as well. A test should confirm that a user-supplied --benchmark_repetitions wins over the default and that an unknown flag still makes the program return 1.